The `info` command only prints the device summary rows, or the raw recording when `--json` is given. It gives no statistics over the samples: no min/max/mean, no mean kinetic temperature, and no way to look at part of a recording. Users checking a cold-chain log want those numbers from the command line. They want to choose the MKT activation energy with `--mkt-kj N` in kJ/mol, and to limit the analysis to a window with `--from "YYYY-MM-DD HH:MM"` and `--to`. The same statistics should also appear in the JSON output so scripts can read them.

Right now `runInfo` parses a path, `--unit` and `--json`, and rejects any other dash option as unknown. It loads the recording and then does one of two things. With `--json` it dumps `recordingToJson(*rec)`. Otherwise it prints each valid row of `kSummaryRows`. Nothing in that path computes anything over the samples. The statistics already exist on the analysis side (`computeStatistics`, `sampleRangeBetween`, and `statisticsLines`/`statisticsJson` for rendering), so the missing piece is CLI wiring, not new maths.

I'll restructure the option loop around a local `a` and `hasValue`, matching how `runConvert` already reads its arguments. Then I'll add three options. `--mkt-kj` is parsed with `strtod`. It is rejected if the string is empty, if there are trailing characters, if the value is not greater than zero (written as `!(x > 0)` so NaN also fails), or if it exceeds 1e6. The default is `kDefaultActivationEnergyKJPerMol`. `--from` and `--to` go through `parseMinuteTime`. The usage message names the expected `"YYYY-MM-DD HH:MM"` format. Each value lands in an optional via a ternary on the option name. After parsing I reject `--from` later than `--to`; a one-sided or empty window is left to `sampleRangeBetween`.

For output I don't want a second JSON serializer. I'll extend `recordingToJson` to take extra key/value pairs, which it appends after `sampleTime`, and pass `{"statistics", statisticsJson(stats)}`. That keeps the existing fields intact and adds one key. The text mode still prints the summary rows first. Then it prints a heading, `text(2300)`, followed by the statistics lines indented two spaces. A line with an empty value is printed alone, as a subheading. A line with an empty label gets extra padding so continuation values line up. Temperatures follow the display unit through `AppSettings::instance()`, so `--unit F` should carry into the statistics too. That needs a quick check in `statisticsLines`.

Elsewhere, the usage text needs the new `info` options, and I need the `cstdlib` and analysis headers. Tests should pin down several things: a bad `--mkt-kj` (like `abc`, `0`, `-5` or `12x`) gives a usage error; a malformed time is rejected; reversed `--from`/`--to` is rejected; the JSON gains a `statistics` key while the earlier keys stay unchanged; and a narrowed window changes the min/max. It's also worth checking a window that contains no samples, to see that the statistics code reports it cleanly rather than dividing by zero.